The HKP listener gives an operator almost nothing to run it by. Any one address can send lookups and submissions as fast as it likes. Nothing answers a load balancer's health check. Nothing reports what the server is doing. We want lookups, Web Key Directory reads and submissions limited per client address, set with the "RateLimit" lines. A request over its limit should get 429 with a Retry-After hint. We also want /pks/stats and /pks/health on the HKP port, and HKP traffic counted and timed for the Prometheus endpoint on "MetricsPort".

Today `Finish` answers a whole request in a fixed order. While `dird_shutdown` is set it answers 503. Otherwise it hands `r->isAdd` requests to `Add`, then handles /pks/lookup and the Web Key Directory, and anything else gets a 404 that lists the paths served. `Note` writes the verbose line and, unless the directory already wrote one, the access-log line. It maps 403 to result 50, 503 to 51, everything else to 2, and has its own rules for WKD paths. `Send` sets the content type and, when given, an Allow header. No per-address budget exists, and no path returns the server's state. The LDAP side is getting read and write token buckets and duration metrics, so HKP needs the same treatment or it becomes the way around them.

I put the rate check in `Finish`, right after the shutdown test and before routing. The request is whole by then, so the body limits have already done their job, and a refused request still goes through `Note` and `Send` like any other answer. Submissions take an `kRateHkpWrite` token. GET or HEAD requests to /pks/lookup or a WKD path take an `kRateHkpRead` token. Other requests take none, including wrong methods, unknown paths, stats and health. A client that sends a wrong method or an unknown path therefore spends no budget, and a health checker can never lock itself out. `RateAllowed` fills in a retry time. I pass it to `Send` as an optional argument, and `Send` writes Retry-After only when it is above zero, so no other caller changes.

Some HKP requests also run through the LDAP dispatcher, and those operations carry an `o_sink`. The dispatcher's own check skips them, so one HKP lookup is never charged against both the HKP and LDAP buckets. Duration works the same way. I time the whole of `Finish` under `metrics::kHkp`, and the dispatcher times only operations without a sink, so no request is observed twice.

In the access log, a 429 should read like the LDAP side's refusal, which is result 51 (busy), so I treat it the same as 503. Stats and health return 200 and have no category of their own. Without a rule they would be logged with result 2, so any 200 becomes `LDAP_SUCCESS`. That sits before the WKD rules, which set the same value for their own 200s anyway. `Note` also becomes the natural place to count each operation. It already sees every answer, so it maps the path to a kind and the status to a result through `metrics::ResultOfHttpStatus`. Connections are counted, and the open gauge moved, in `OnConnection` on open and close.

Stats reads the "options" argument and returns machine-readable output when it contains "mr". Health and stats are reached only for GET or HEAD. Any other method on those paths falls through to the 404, which is probably acceptable; the 404 text now lists both paths. The metrics endpoint has to run whether or not HKP is served. So `StartHkpListener` starts it before its early return for `HKPPort == 0`, and `StopHkpListener` stops it before checking `g_daemon`. Its own start and stop must tolerate a port of 0, and that still needs a look.

Tests should pin down several behaviours. Health must answer 503 with no globals, and 503 with "The server is stopping." while stopping. Stats must report -1 key counts rather than invent numbers. The RateLimit, RateLimitTable, MetricsPort and MetricsAddress lines must be parsed and rejected correctly. Beyond those, I would like checks that an exhausted bucket yields 429 with a Retry-After header, that a wrong-method request costs no token, and that 429 logs as 51.